When the result list is sorted or cleared, the picture still shows file tiles whose row numbers are stale or point at rows that no longer exist. This happens even while a new search is running. Until the rows are summed anew, the picture should show no tile naming a file row. Each folder's files should show as one merged tile instead, so nothing acts on or paints a row that is gone.

Today `RowsMoved` only clears `rowsValid_` and calls `update()`. The layout is kept, so the file tiles built earlier stay in place with their old row numbers. After a sort those numbers point at the wrong rows. After the list is cleared for a new search they point past its end, and the view is still painted while the search runs. Making every lookup in `RowsOf` check validity would leave the tiles themselves still naming dead rows. So I'd rather clear `laidOut_` too, which forces a fresh layout. In `LayOutFolder`, the loop treats files as left only while `rowsValid_` holds, so the folder's files fall into its merged tile.

Tests should cover both cases. After a sort, every tile's `RowsOf` is empty and "b.tmp" has no tile of its own. After `Clear` followed by a repaint, "b.tmp" has no tile. Once the search finishes and the rows are valid again, the file gets its own tile back and the tree count is correct.